The server-window tests import data and expect the save to remove the import's exchange files. The import code no longer fills the data store's save slots itself during an import, so in these tests those files would stay behind. The tests should fill the slots as the running program's wiring does, and leave the global slots as they found them.

Today the import's `EfterAfsnit` sets `HentGemKrog.ForbrugteFiler` and `.EfterKompletGemning` just before `StartGemAlleData`. That is why the `WCServerTest` fixture never had to touch `HentGemKrog`. Those assignments are going away. The import module now exposes `ImportVedHentning`, `Udvekslingsfiler` and `Forbrugt`, and the global `HentGemKrog` now starts empty. Filling the slots becomes the job of the program's wiring. `InstallerImportData` probably lives behind the `KROGE.h` header now, the same way the element tests now call `InstallerVinduesKroge`. Without that wiring, a test save would commit with no consumed files, and the exchange files would survive.

So in `SetUp` I include `HENTGEM.h` and `KROGE.h`, save `HentGemKrog` into a `gemtKrog` member of type `HentGemKroge`, and call `InstallerImportData()` before the window is created. In `TearDown` I restore the saved value after the window is closed. The window's closing might still save through the slots, so the restore has to come after it. Restoring also keeps later tests from inheriting import slots they did not ask for. The existing tests should pin down that after an import and its save, the exchange files are gone.